The desktop character has no icon in the system tray. The tray menu exists, but nothing on screen opens it. Its commands, Exit among them, and hiding the character are all out of reach. Removing the tray icon only prints a "not built" notice. I want a tray icon that shows the character's face. Right-clicking it should open the tray menu. Double-clicking it should hide the character and pause play, and a second double-click should bring it back playing. On desktops with no notification area, there still has to be some way to reach the menu and quit.

Right now `startApplication` shows the window, renders the first frame, and then adds tray menu items. Nothing ever puts an icon in the notification area. `removeTrayIcon` is a stub that calls `notBuilt_.report("tray icon")`, sitting beside the About box, balloon and feed stubs. `mousePress` hands every click straight to `vashel::mousePress`. The tray menu object (`trayMenu_`) exists and is kept in sync by `menuChanged`, but nothing can pop it up.

I'll add an `addTrayIcon` step and call it right after `renderFrame(true)`. At that point `shownFrame_` holds a real frame, so I can copy it into a QImage with `copyFrame` and build the face icon from it. If the buffer is still empty, I fall back to an empty image rather than reading garbage. The icon object takes two callbacks. The context one activates the main window first and then pops `trayMenu_` up at the given point; activating first probably helps the menu close properly when the user clicks elsewhere. The double-click callback goes to a shared `trayDoubleClick(state, port)` handler declared in the handlers header. Keeping that logic in the handler layer, not in Qt code, lets it be tested with the fake port. `removeTrayIcon` becomes real: it prints "トレイアイコン消すよ" to the shell output and hides the icon if one exists. The null check matters, because removal can probably run during shutdown paths before `addTrayIcon` has run. The new `trayIcon_` member sits after `trayMenu_`, so it is destroyed before the menu its callback points at.

The awkward case is a desktop with no notification area. Without one, the menu and Exit would be unreachable. I'll let a middle click on the character open `trayMenu_` at the pointer's screen position, and skip the normal press handling. This only applies when `TrayIcon::available()` is false. Other buttons keep their existing behaviour, and where a tray exists the middle button falls through as before. I'll check availability on every click rather than once at startup, because a panel can start or stop while the character runs. I also print one stderr hint at startup so the user knows about the middle click. Another option would be a keyboard shortcut, but the window may not have focus, so a click is more dependable.

The comment above the stubs needs updating to drop the tray from its list of features that have not landed. The header needs a forward declaration of `TrayIcon`, the member, and the `addTrayIcon` declaration.

A test should pin down the double-click round trip. The first call hides the window, pauses the clock and schedules no tick. The second shows the window and sets play to playing. Both calls print their "show N, play N" line, and after a rate command the second call schedules the next tick at that rate's delay. The port should record a hide followed by a show.